We have no way to measure how long stringart takes to get its first figure onto the screen. Startup can feel slow, but nobody can tell how much of it is the load handler, how much is tracing the figure, and how much is the launch itself. We want an opt-in mode, enabled by an environment variable that the first-figure launcher script sets. In that mode the program prints these three durations to standard error and then exits by itself. That lets startup be timed repeatably from a script, with no change to normal interactive behaviour.

Today main builds a SystemClock, a ClockedRandom over the source, a FigureFileWriter and then Form1Window with the random source. It calls form1.FormLoad() inside a try and falls into Failed(app) on an exception. After that it runs app.exec(). Nothing records time anywhere. FormLoad traces a figure at once, so the first figure's cost is buried inside the load handler, and the moment it reaches the screen is not observed at all.

I want three numbers: the load handler's duration, the tracing part of it, and the wall time from launch to the first figure on screen. The load handler is easy: take steady_clock readings around FormLoad. The tracing part is harder, because Form1Window owns the tracer. Rather than adding timing hooks to the window, I wrap the DrawSource it is given. The comment I'm writing assumes two reseeds during load: one from the load handler and one from the tracer as the figure begins. So a decorator that records steady_clock::now() at the second Reseed marks the figure's start. Next just forwards. This relies on that reseed order, which I should confirm in Form1Window and Tracer before trusting the number. If the order ever changes, the trace figure silently means something else. The wrapper only goes into the window when STRINGART_TIMING is set, via IsSet, so the normal path still passes random directly.

For "on screen", the earliest reliable signal I have is a Paint event on the picture widget. An event filter on form1.pictureView() catches the first paint. The pixels are not flushed until the paint returns, so I defer the report with QTimer::singleShot(0). That callback reads STRINGART_LAUNCHED_AT_NS, which the launcher passes as its wall clock in nanoseconds. Since steady_clock has an arbitrary epoch and cannot compare across processes, this one measurement uses system_clock. If the variable is missing or not positive, I print -1.0 instead of nonsense. Then I call QCoreApplication::quit(), so the run ends on its own. A reported_ flag keeps later paints from scheduling a second report.

Lifetime matters here. The filter object holds a reference to the canvas widget, and the timer lambda captures this. So I keep it in a unique_ptr that lives in main across app.exec(), created only when timing is on. The pictureView() accessor and the Picture1View header need including. I should check that pictureView() exists and returns the widget that actually paints the figure, not a container. The failure paths before exec return early and never build the timer, so a failed load prints no timing line.

I considered timing inside Form1Window or Tracer directly. That would spread a diagnostic through production classes that are also benchmarked. Keeping everything in the entry file, behind one environment check, leaves the window untouched. The tracer's hot loop is also being looked at separately with the dirty-vector-state benchmarks, and those should not be disturbed.

Testing is mostly by running tools/first-figure.sh. It should see exactly one line on stderr with three millisecond values and a clean exit. Tracing should never exceed the load time. Without STRINGART_TIMING, the program should behave as before and not quit on first paint. Without STRINGART_LAUNCHED_AT_NS, the launch figure should read -1.0.